The serial port listing only knows the Linux layout, reading the sysfs tty tree and /dev. On Windows it cannot find the ports actually present. It should read the system's serial device list there, keep the system's order, and stay testable against a fake source.

Today PortEnumSources only holds sysClassTty and devDir, which are the two places the Linux lister looks, and the comment says so. The fixed port names are moving into platform files, port_names_linux.cpp and port_names_win32.cpp. So a Windows lister needs its own source. Windows keeps the serial devices that are present under a HARDWARE\DEVICEMAP\SERIALCOMM key below HKEY_LOCAL_MACHINE. I am adding that key path as a field with that default, so tests can point the lister at a fake key the same way they point the Linux one at a fake tree.

The ordering promise in the header is ascending number, which doesn't hold for Windows. I am documenting that the system's ports come in the registry's order and are limited to names of at most five characters, COM1..COM99. The fallback to COM1..COM10 followed by the explicit entries still needs to be kept consistent there. A test should seed a fake key and check both the order and the length filter.